The job-punch database of a site keeps no record of where each start and end of a job came from. It holds no time zone for the site's clocks, and it leaves the rules over punches to the programs that write them. Anyone who can write to the tables can put in a punch that is never checked or traced. We want new and upgraded sites to record a time zone, and the database itself to check each punch and note its origin. On a server, terminal starts should be checked against the employee and level tables. Generated sites and tests must still be able to load their own rows.

Today the header's create(), createJobPunches() and createJobPunchesFile() take no time zone. upgrade() and roles() return nothing. The schema makes JobPunches, its indexes, the desk's tables and, on SQLite, WORK. The corrections table already has triggers that refuse changes and stamp the login and time. Nothing records where a start or end came from, and nothing says which zone the site's clocks run in. A terminal in one zone and a desk in another could read the same punch differently.

I mean to have the database itself check each punch and write an origin row (JobPunchOrigins), and to keep the zone in SiteSettings. Putting this in the database, rather than in each program that writes punches, means a write that goes around the programs is caught too. The rules themselves belong in PunchRules, which the schema will call through PunchRules::tables. The header needs PunchRules.h for the TerminalChecks type that roles() will return.

For the zone, Contents gains a timeZone string, an IANA name, with empty meaning the machine's. machineTimeZone() gives that name or throws Error when the machine has none. checkedTimeZone() rejects a name the machine does not know. upgrade() has three cases, and the caller should be told which one applied, so it returns ZoneRecorded. A zone passed in wins (Given). Otherwise a zone the site recorded earlier is kept (Kept). Otherwise the machine's is used (Machine). The command line can then say which one it took. An upgrade must not silently overwrite a recorded zone with the machine's; that is the edge case to guard.

roles() changes too. On a server it sets what a terminal's start is checked against: EMPLOYEES and Level1 to Level3, but only those in the same database. A site's validations may live elsewhere, so each table has to be looked for. roles() returns the result so the tool can report it, and it refuses a site that is not brought up to date, because the rules' tables must exist first.

Once these rules are in place, generated sites and tests can no longer simply insert rows. They would be checked, audited and noted as a terminal's. So createJobPunchesFile() gets a fill callback that runs before the rules are made. For existing files there is unchecked(dir, work), which runs the work in one transaction with the rules set aside. On a server it disables user triggers. On SQLite it drops the triggers and makes them again as they were before commit. The comment must make plain this is never for a correction. The forward declarations of DatabaseFile and QSqlDatabase keep the header light.

Tests should pin down several things. upgrade() picks the zone in the order given, kept, machine, and calling it twice changes nothing. An unknown zone is refused. Rows written through unchecked() produce no origin or audit rows, and the triggers are all back afterwards. roles() refuses a site that has not been upgraded, and it reports only the level tables that are present.